Today the trade-bill data module's refusals, such as a save missing its partner, depot or lines, or a line entered before a customer is chosen, are confirmed only by reading the last message box popped. That ties the module's rules to a dialog. A refusal should be something the module itself reports and a caller can collect, so the tests check the rule rather than the box.

The trade-bill tests now confirm a refusal by reading boxes.back().text right after SaveStockBill returns false, after a detail post throws db::Abort, or after appending a detail line to a header with no ClientID throws. That only works because the module pops a message box itself. The failure is therefore recorded in the UI stub, not in the module. Across the other data modules the same check moves to asking the module for its last refusal, so this file should do the same and read dm->TakeRefusal().text.

The message texts stay as they are. The cases table still supplies c.message, and "请先选择客户！" is unchanged. The editing-state assertion after a failed save also stays, since the user's values must survive for another try. TakeRefusal probably clears what it returns, so each check reads a fresh refusal instead of a stale one. That differs from boxes.back(), which kept showing the last box popped. The tests should pin down both the exact text of each refusal and the fact that each call returns a fresh one.